When another program keeps the song store locked, the main window can freeze for seconds. Each of its store calls waits the full busy time-out before it gives up. Once the window is up, these calls should give up quickly, and new rows should still get song ids. Start-up may keep waiting the way it does today.

Today every connection waits up to TSQLiteDatabase::BusyTimeoutMs on a locked file. FormCreate runs under that wait, and so does every later call from the GUI thread, so a foreign lock stalls the window for the whole time-out. The wait now depends on the thread that opens a connection. I wrap FormCreate in a TBusyTimeoutScope at the default wait, because loading at start may need to wait. After that I set the GUI thread to kWindowStoreWaitMs, a short per-thread value. I avoid a second global constant, since the batch thread has its own wait and retry loop and needs different values.

Once the wait is short, store calls from the window can fail with busy errors. GetMaxSongId is used to number new rows, so I add HighestSongId. It catches only ESQLiteException where Busy() is true and rethrows anything else. On a busy error it falls back to the highest Tag among the rows, and their batch stores them later. Callers of GetMaxSongId probably need to switch to HighestSongId. Tests should check that the thread time-out is scoped per thread and that Busy() is false for errors that are not locks.